The inner headline loop in the ContentPictures hint-and-headline test does not follow the house layout. It is indented two spaces inside a four-space body, and its header is one very long line. Please bring that block in line with the project's formatting, as part of the wider formatting tidy. The test must check exactly the same things it checks today.

The test `HintsAndHeadlinesKeepClearOfWhatTheyMeet` walks each language folder ("English", "German", "French"). For each one it loops over two `Headline` entries, "Level Complete" at `level_complete.png` with drawn height 0 and "Bonus!" at `bonus.png` with 120. For each entry it checks that `language.ini` maps the key to the picture and loads the image. It then computes the word's ink bottom, scaled by `drawnHeight / p.h` when a height is given, and expects it to stay above `digitsTop`. The logic is fine. The problem is layout: that inner block sits at two-space indentation under a four-space outer loop, and the loop header crams both initialisers onto one overlong line.

I only re-indent the inner loop to four spaces and break the initialiser list after the first `Headline`, aligning the second under it. This differs from how the similar `Words` loop in `MakeInterface` is being wrapped. I leave every expression, assertion, streamed message and constant exactly as it is, so there is no behaviour change to reason about and nothing new to test. The existing expectations, including the `ASSERT_GT(p.h, 0)` guard before the division by `p.h`, should pass or fail exactly as before. I should rebuild and run the suite to confirm.